The grid only accepts a new row as one tab-separated string, so any cell whose text itself contains a tab gets split across the following columns. I want to be able to add a row with its cells given one by one, so that tabs stay inside their own cell. The table-info rows need this.

Today FlexGrid::AddItem(text, index) checks that the index lies within 0..Rows() and throws std::out_of_range otherwise. It inserts makeRow(text), which splits the text on '\t' and fills at most m_cols cells. Then it adds a -1 row height and emits layoutChanged and cellsChanged. A cell value holding a tab cannot get through this path intact. The table-info loader is about to hand over its grid rows as lists of seven cells instead of joined strings, so it needs an entry point that takes a list. Escaping tabs would only push the problem into an encoding scheme.

I'll add QStringList overloads of AddItem, with and without an index, that mirror the string ones. makeRow splits into a string form that passes its split result to a list form. The bounds check, the insertion and the signals move into one private insertRow, so both overloads stay identical. Cells beyond m_cols are still dropped, and short lists leave the remaining cells empty. A test should pin down that "a\tb" stays whole in one cell, that a short list pads with empty cells, that a long list is truncated, that a list without an index appends, and that a bad index still throws.